When `new` is pointed at a path ending in "/" or "/.", or at an existing file, the refusal it prints does not say what is actually wrong. A trailing slash should not cost a new game its title. The user needs a message naming the real problem: a file where a folder is wanted, or a folder that already holds something.

`new` already refuses a folder that holds anything, a file path, and a multi-line `--title`, with exit code 1. The existing test checks only the exit code and that nothing is written, not what the tool says. I suspect the default title comes from the last path component. For "game/" that component is probably empty, and for "game/." it is ".". So these paths likely fail on the title check, or get a wrong title, before the folder itself is examined. The fix I want is to normalise the path first, so that "game/", "game/." and "game" all name the same folder. Then the title comes from the folder's real name, and the folder checks run before any title check.

The tests should pin the exact wording. A file path should report "notes.txt is a file, not a folder". Both "game/." and "game/" over a non-empty folder should report "is not an empty folder (it holds notes.txt)". Creating "empty/" must still succeed and write "Title=empty" into game.ini. The existing refusal of a two-line title still has to hold. I should also check whether other commands derive names from a trailing-slash path in the same way.